The Python binding code for batch database writes still sits under the old `molarium_rs` namespaces (`molarium_rs::database::batch`, `molarium_rs::py_dtypes`, and the `py` helpers). It should live under a single `molarium::python` hierarchy that matches the directory layout, so the bindings read consistently.

This header declares the batch-write helpers inside `molarium_rs::database::batch`. It pulls `Raised` from `py_dtypes`, defines `PyResult`, and has a `fail` helper that calls `py::raise_value_error` and returns `std::unexpected(Raised{})`. The includes already point at `python/binding/binding.hpp` and `python/molecule/conversion.hpp`, so the namespace names no longer match where the code lives. I am moving everything to `molarium::python::database`. The `py_dtypes` conversions become `molarium::python::molecule`, and the `py` helpers become `binding`. Inside `molarium::python`, unqualified `molecule::Raised` and `binding::raise_value_error` resolve without writing out the full prefix.

This is a pure rename, and nothing about behaviour should change. It has to land together with the batch and section source files and the conversion source, which use `array_of`, `copy_elements_as`, `PyFloatArray3`, `ensure_numpy`, `Ref` and `internal_fault_type`. The closing namespace comment changes along with the opening one. Other callers, such as the module registration code, probably still name the old namespaces, so I need to search for `molarium_rs` everywhere before I'm done. A clean build plus the existing batch-write tests should be enough to check it.